Every HTTP/2 connection keeps about 16 KiB of output buffer in memory for its whole life, even when it sits idle between requests or for long stretches with nothing to send. With many idle keep-alive connections this adds up, and none of it is doing any work. An idle connection should give that memory back to the system and take it again only when it next has something to send. Answers sent afterwards must be exactly the same bytes as before, and a connection that is only briefly between two requests should not pay for this.

Today nghttp2 allocates one output buffer of a single frame, plus the frame header and a little slack, when the session is created. It keeps that buffer until the session ends. Our session uses the library's default malloc, so the buffer lives on the heap among other blocks, and we cannot release it on its own. I want idle connections to hold none of it.

My plan is to pass nghttp2 a custom allocator through the session's mem struct, with the OutputPages state as its user pointer. While the session is being created (placing is true), the first block whose size is above kFrameSize and at most kFrameSize + 64 gets its own anonymous mmap, rounded up to whole pages. Every other block goes to malloc. rest() can then release those pages back to the system, which I intend to do with madvise, and the mapping itself stays in place. This only works because nghttp2 builds each outgoing frame from the start of the buffer and never reads bytes left over from an earlier frame. When a page is touched again after release it comes back zeroed, at the cost of one fault. I considered freeing and reallocating the buffer through the library, but nghttp2 has no API for that. Matching on the block's size is a guess, so I also handle the case where it fails: the block then comes from malloc, and if mmap fails we fall back to malloc and keep the block for good. If realloc grows the block past its mapping, it moves to malloc and the mapping is unmapped. free on that block unmaps it and fixes the held count.

rest() may only release pages when the library wants to write nothing and the last output() call drained everything. That needs a drained flag set in output(), and rested to stop it releasing twice. It returns whether pages went back, so a second call in a row returns false. The next output() counts the pages as held again. A process-wide atomic, behind heldOutputBytes(), tracks the bytes not released, so a test at server level can watch it fall to zero. pagedOutputBytes() and residentOutputBytes() report on one session, probably using mincore for the resident part. rest() is also where I can drop the storage kept for handing out requests.

The connection layer has to call rest(), but not on every pause. Releasing the pages and faulting them back in costs more than the other work of an answer. So the connection waits until it has sent nothing for kRestAfter, one second, before resting. The other branch of that trade-off is to rest after every write. It would keep less memory but slow down busy keep-alive traffic.

A release that looks fine could still hide a read of stale bytes, because zeroed pages might happen to produce the right output. So I add poisonAtRest to SessionConfig. With it set, rest() fills the buffer with a pattern and does not hand it back, and any read of old bytes would then change what goes on the wire. The test runs a resting pair and a plain pair side by side and compares every byte the servers send. It covers a small answer, a streamed answer in uneven pieces with a tail, and a header block with 24 large fields, big enough to need CONTINUATION frames. It runs twice so the HPACK table is already filled the second time. It also checks that the resting side really rested in each case.

A simpler test checks that the buffer was placed in its own pages, at least 16384 bytes. That catches a new library version that allocates differently. It then checks that rest() fails while an answer is still queued, that resident bytes drop to zero and the held count falls by the paged size, and that a second answer brings the count back before it rests again. At server level, a curl HTTP/2 client makes two requests on the same connection, and the held count eventually reaches zero after each.